The settings tool (check and edit) guesses the screen differently from vantlow itself. It looks only at the X screen, then VANTLOW_SCREEN, then the handset's 480x640. vantlow can also run on a Wayland output and honours VANTLOW_VIEW, so on a Wayland desktop the tool can report a screen vantlow would never use. When vantlow would refuse to start, because of a bad VANTLOW_SCREEN, a bad VANTLOW_VIEW, or a requested view that cannot open, the tool says nothing about it.

The tool should choose the screen exactly as vantlow does and say so. `check` should fail with status 2 and a clear message when vantlow would not start, and point to `--screen WxH`. `edit` should still open the file, with a warning. `--screen` should accept the same sizes vantlow accepts, and the help text should describe all of this.

Today the tool has a local `LiveScreen()` that calls `LiveProgramScreen(std::getenv, QueryXScreen)`. That lookup knows the X server, then the environment variable, then the handset's default. `--screen` goes through a separate `ParseScreen`, and its error message hard-codes "each side from 1 to 4096". So the tool keeps its own copy of both the live-screen rule and the size grammar. Both have drifted from what vantlow does now that it can pick a Wayland layer-shell output and take VANTLOW_VIEW. The cause is that duplication. Teaching the local helper about Wayland would only move the drift to a new place.

I want the tool to ask vantlow's own choice of view. `LiveProgramScreen()` takes no arguments and probably wraps the host's view selection. Its `ScreenChoice` gains a `refusal` string, which is non-empty when vantlow itself would not start. With that, the local `LiveScreen()` wrapper goes away. For `--screen` I parse with `host::ParseScreenSize` from host/core/screen.h and build the message from `host::ScreenSizeGrammar()`, so the wording and the bounds come from the one place vantlow uses. I then copy the width and height into the tool's `Screen`.

The two commands handle a refusal differently on purpose. `check` answers "what would vantlow make of this file here". If vantlow would not start, there is no honest screen to check against. So it prints the refusal, suggests `--screen WxH`, and returns `kUnreadable`, which is exit status 2. The help text has to say that status 2 now also covers a bad VANTLOW_SCREEN, a bad VANTLOW_VIEW, or a view that was asked for and cannot open. `edit` exists to let someone fix their file, and that is often exactly what they need when things are broken. So it warns that it is checking for the handset's 480x640 instead, and carries on. I need to confirm that `LiveProgramScreen` fills `screen` with the handset default whenever it refuses. I should also look at whether the rest of `Edit` uses `live.screen` as is, so the warning stays true.

Other pieces need to move with this. `LiveProgramScreen` in live_screen.h needs its new signature and the `refusal` field. The old `ParseScreen` and its callers probably go, or at least stop being used here. The help paragraph should list the order: Wayland output when WAYLAND_DISPLAY reaches a compositor with layer-shell, else X, else VANTLOW_SCREEN, else 480x640. When `--screen` is given, the live choice is skipped entirely, so a broken environment cannot stop an explicit check.

Tests should pin down several things. `--screen` must accept and reject exactly what `host::ParseScreenSize` does, and its error must carry the grammar text. `check` without `--screen` under a bad VANTLOW_SCREEN or VANTLOW_VIEW must exit 2 with the refusal on stderr and nothing on stdout. The same environment with `--screen` must still check normally. `edit` under a refusal must warn and still launch the editor. The "screen:" line must name the source vantlow reports.